Reading a document for dispatch still draws its QR code into qr/uno.bmp on the reading thread, so that one file is written ahead of its document's turn. The dispatch run is meant to read documents ahead and leave all of a document's file writing (JSON, QR picture, PDF) to worker threads. The renderer should let each document's QR picture and PDF be produced at export time, from any thread and for several documents at once, without documents mixing up each other's QR code.

Today draftPdf builds the public query URL, calls drawQrCode right after resolving pdfPath, and sets the result on the report's QRCode picture. Per the header, that drawing writes qr/uno.bmp through the renderer's file system, removing the previous document's picture. exportPdf only exports the already filled report. So the read step leaves a file behind, and the dispatch loop, which now wants readDocument to hand a single write job to a worker pool, cannot put the QR file among the writes it runs off the reading thread.

I'll move the QR step into exportPdf. Draft has to carry what the symbol encodes, so it gains a qrText beside pdfPath and the report, and draftPdf returns the url there. exportPdf takes the Draft by value so it can set the picture on its own copy of the report, and becomes const since several threads may call it at once. Because every document shares the one bitmap path, the draw and the setPicture must be serialised: a mutable mutex guards just those two calls, and the PDF export runs outside the lock so exports still overlap. That only holds if setPicture keeps the image in the report rather than reading the file later; I still need to check Report for that.

A failure in draftPdf now leaves no QR bitmap, and the header's description of what each failure leaves behind needs updating to say the bitmap exists once drawn. Tests should pin that draftPdf writes no QR file, that two drafts exported concurrently each carry their own QR image, and that CreateDocumentPDF still produces the same PDF.